Saving a folder to an mbox file currently fails item by item with "no work folder" when no work folder is set. When one is set, every message is first written out as a whole temporary EML file and then read back, which costs a full extra copy on disk and extra I/O. Messages with very large attachments suffer most. Mbox export should work without any work folder and write each message straight into the mbox. It must keep the existing guarantees: only whole messages stay in the file, stops are honoured, and partial losses are still reported.

Today `AppendMbox` requires `m_work`. It creates a unique `mbox-item*.eml` file there and has `m_reader.SaveAsEml` write the message into it. It then reopens the file, unlinks it, checks the size with `fstat`, and reads it in 256 KiB chunks through `MboxQuoter` into the mbox. That explains the "no work folder" failure, the temp-file error path and the "cannot be read back" failure. None of these concern the mbox itself. The file descriptor juggling (`FdCloser`, `<fcntl.h>`) exists only to serve this detour.

I want to build the message in memory and feed it to the quoter directly. I plan to use `ComposeEmlFile`, which probably already backs the EML writer. It takes the reader, item and nid, a list of lost-content reasons and the stop flag, and returns a `CMimeMessage`. When the message has deferred content, `StoreTo` with a sink that calls `quoter.Add` streams it, so a large attachment goes into the mbox block by block as it is read again. Otherwise `StoreEmlFile` gives me the bytes and I pass them to the sink in one call. I could keep calling `SaveAsEml` and point it at a pipe or a memory file, but that still goes through paths and extra plumbing. Composing the message and storing it to a sink reuses what the EML writer already does.

The rest is failure handling on top of `MimeStoreResult`. I wrap `StoreTo` in a try block and treat an exception as `kFailed`. A null message also counts as `kFailed`. A failed lseek or From-line write counts as `kSinkFailed`, with `error` captured from errno. `quoter.Finish()` runs only if storing succeeded, and a failure there becomes `kSinkFailed`. If the result is not stored, I truncate back to `start` as before and then branch. `kStopped` sets `out.stopped` with no reason. `kSinkFailed` reports "cannot write the file: " plus strerror. `kNotWhole` records `stored.reason` as a write failure against the mbox path. Anything else records the "no message to write" text. On success, each entry in `lost` becomes a write failure, so the outcome is `kPartial` rather than `kSaved`. Since that string now appears in more than one place, it becomes one constant shared with the EML writer.

Some edge cases need care. If `ComposeEmlFile` reports a stop, I return before writing anything to the mbox, so nothing needs cutting back. I call `OpenMbox` before composing, so a folder whose mbox cannot be created does not pay for composition. `out.file` used to fall back to the bare folder when no mbox had been created yet. A failure should name the intended file, so I use the folder joined with the safe base name plus ".mbox". `OpenMbox` should set `out.file` only once creation has succeeded. A small `MboxBase()` helper keeps that name identical in both places.

Other changes follow. `Walk` no longer needs `m_work` or the work folder argument. `RunSaveWalk` keeps its signature so callers do not change, but its `workFolder` parameter is now unused. The remaining users of `CreateUniqueFile` and of `unistd` still need the other includes, and it is worth checking whether anything else used `FdCloser`.

Tests should cover several cases. An mbox export with an empty work folder writes every message. A message with a large attachment produces the same mbox bytes as before, From-line quoting included. A sink write failure partway through leaves the mbox at its previous length with the "cannot write the file" reason. A stop during storing leaves no partial message and no reason. An item whose content is partly lost is counted as partial, with the reasons attached to the mbox path.